The helper that joins a table of prompt lines into one message lives in the steel module, even though message text is a platform concern. Other modules that keep prompts as line tables cannot use it without reaching into steel. It should be available as a shared platform facility.

Right now the help texts here, CandidateListHelpText and SizeEntryHelpText, and the steel database listing build their strings with JoinMessageLines from "steel/message_lines.h". The database file already includes "platform/message.h" next to it, which is where the message-box types, Offers, DismissAnswer and the line-feed normalising helper live. The joining rule belongs with those: a carriage return between lines, none after the last, so an empty entry gives two carriage returns in a row. I'm moving the function into kelvorin::platform with a header comment stating that rule, and I'm adding <span> to that header. I'm not copying it, because a second copy could drift from the first.

In this file I replace the steel include with the platform one and qualify both calls as platform::JoinMessageLines. In the database file I drop the old include and qualify the call. The old steel header and its source probably need removing, and their build entries with them. Before I delete them I still need to check that nothing else includes them. A test should check that an empty span gives an empty string, a single line has no trailing '\r', and an empty middle entry yields "\r\r".